During a restore, the data page's restore tab keeps its cancel button enabled until the very end. Once the restore has swapped the live tables out, though, the backup service ignores a cancellation, because only finishing leaves a whole database. A click during the safety copy that follows the swap therefore does nothing, yet looks as if it was accepted. The button should stay visible but be disabled from the swap onward. The main button should keep showing busy. Both should clear normally when the restore ends. A test should cover this.

`SauvegardeService::annuler()` already returns early once `_basculee` is set. That means the service refuses a cancellation after the swap. The restore tab, though, probably enables its cancel button from a coarser signal, such as whether a backup or restore is running. The two rules have drifted apart, and the user is offered a button the service will ignore. The clean fix is to give the service one public predicate, `annulable()`: something is running, and no swap has happened yet. `annuler()` uses it in place of its own inline condition, and the tab enables the button from the same call, so the rule cannot drift again. I also want `restaurationCommencee()`, which covers the restore's own dumps. With it the tab can keep treating the safety copy as part of the restore, keeping the cancel button visible and the main button busy. Without it, the tab would probably see only a plain dump running. How the tab learns that `_basculee` has flipped still needs a look, since it must refresh at that moment and not only at start and end.

Testing this is awkward because the window between the swap and the end is short. The only dump in a clean restore is the safety copy of the replaced tables, and it would finish before the test could look. So I am giving `construire` an option that points `outilDump` at a small shell script. The script sleeps two seconds and then execs the real tool. The script has to be written and made owner-executable. The real path goes inside single quotes, and the arguments are passed through unchanged.

The test first takes a real backup with the normal tool so it has a file to restore. Then it rebuilds the services with the slow tool and shows a `RestaurationTab`. Right after `restaurer` starts, the cancel button must be visible and enabled. The test then waits until `enCours()` becomes true, or until the restore finishes first. No leftovers exist, so a running dump can only be the post-swap safety copy. At that point the test checks three things: the restore has not yet finished, the cancel button is visible but disabled, and `boutonPrincipal()` is busy.

Finally, the restore must succeed, with `dernierMessage()` in the failure text, and the cancel button must be hidden afterwards. The generous timeouts allow for slow servers. The lengths of the sleep and the timeouts are the only timing assumptions the test makes.